Two X-based test suites each keep their own private copies of the same small helpers. One helper waits on an event queue for a matching event, another reads a numbered field out of an xwininfo report, and a third checks whether a named window is viewable. These copies are starting to drift apart. They should live once, in the shared X test support, so that every suite probes windows the same way.

Right now the Detach fixture and the OnX fixture each define a `wait_event` member. Both poll `al_wait_for_event_timed` in 0.25 s steps for up to 60 s. Each file also has its own `field`, which does an atoi after a key, and its own `viewable`, which looks for "IsViewable". Each calls xwininfo by name through its own wrapper. The bodies are the same, so I am moving them into the shared header and source next to `x_window_by_name`, as `x_window_info`, `x_info_field`, `x_viewable` and a templated `x_wait_event`. The wait has to take the queue as a parameter now, because it is no longer a fixture member. It stays a template in the header.

OnX keeps thin forwarding wrappers, so its many call sites don't change. Detach calls the new names directly. Its own `xwininfo_of` and `hex_field` still serve the "-root -tree" and id lookups. The contracts stay as they are: "" when no window matches, because stderr is discarded, and -1 when the key is missing. The existing window-size and placement assertions should keep passing unchanged.